When a node has a NaN or infinite coordinate, the location analysis's nearest-node search picks it. Distance to such a point comes out as 0, so the first bad node beats every real one. Such nodes should be ignored so the nearest real node is chosen.

haversine_m clamps its intermediate term into [0, 1], so a NaN coordinate yields a distance of 0 rather than NaN. Any "smallest distance wins" loop therefore lands on the first node with a bad coordinate. The fix is to skip points that are not finite before measuring, rather than change haversine_m. Other callers may rely on its clamped, never-NaN result, and an explicit skip makes the intent plain instead of hiding it in how a comparison treats NaN. I will document that clamping next to the declaration so the next caller knows why the skip is needed.

The edge sampler already has a private helper, finite, that checks both lat and lon with std::isfinite. I will move it into this header as an inline is_finite, adding <cmath> here, and switch the sampler's calls to it. That way the new nearest-node search and the sampler share one definition. Infinite values must be caught as well as NaN. Ties still go to the lowest id, and when no node qualifies the search returns the count.

A test should place a NaN-coordinate node at id 0 and check that the real nearest node is chosen. It should also check that an all-bad graph returns the count.